The board picture draws only the three rows, the three columns and the two long diagonals. It leaves out the short diagonals that join the middles of the sides, even though stones may step along those paths. The drawn grooves should match every move a stone can make. Where grooves cross or meet at a point, they should also look like one carved groove rather than strokes laid over each other.

Right now kGameLines holds eight pairs of end points: each row with the column through its first point, plus the two long diagonals from 0 to 8 and from 2 to 6. For each pair, paintGameLines calls paintGroove with a QLineF between the two seatCentre points. Moves between the side midpoints (1 and 3, 1 and 5, 3 and 7, 5 and 7) are legal but nothing marks them on the board. I'll add those four pairs, which makes the array twelve entries, and rewrite the comment to say the set joins every two points a stone may step between.

Painting each segment on its own means every groove draws its shading separately. Where two grooves cross or share an end, the second one probably paints over the first, and with more intersections that shows more. So I'll build all the QLineF segments into an array sized by kGameLines.size() with std::ranges::transform, then hand them to a paintGrooves function that draws the whole set in one pass. That function doesn't exist yet and has to be written next to paintGroove, likely by drawing each layer for all lines before the next layer. A test should check that every adjacent pair the move rules allow has a matching groove, and that there are no extra grooves.